When a source has a very long line, every error on it echoes the whole line, so many errors on one line produce huge output. A text full of errors also yields an unbounded stream of them. The console display should echo only a window of a long line around the error's column. When the grammar stops at its error limit, it should report that stop once, at the place of the first error it did not store.

Today TDisplayObj::ShowParseError indexes the buffer's line starts, reads the error's line with GetSourceLine, and prints it whole before the message and the " at line … column …" suffix. The grammar side is gaining a windowed echo, EchoSourceLine, which takes a line and a caret index. It is also gaining an error limit. Past MaxStoredErrors, StoreError stops storing, records ErrorLimitPosition, forces the input to its end and fires OnErrorLimit. The display has to follow both. I move the line echo into a private EchoSourceLine(Line, Col) that prints the windowed text, using grammar_->CaretIndex(Col) to turn the column into an index. That lets the parse-error handler and a new ShowErrorLimit handler share it. I don't duplicate the lookup in each handler.

The position suffix moves to a static At helper so both messages format the same way. ShowErrorLimit echoes the line at ErrorLimitPosition and prints ErrorLimitText() with that suffix, and WireTo now assigns OnErrorLimit too. The bounds check on Line stays, so a position outside the buffer, probably a cleared one, prints no echo. Tests should pin the window text around a caret in the middle, near the end and past the end. They should also pin a single limit report after many errors.